The code that works out which part of the picture a drawing tool can touch picks the tool by bare numbers from 1 to 16. Only the two text tools have names. The same bare numbers appear in the preview and stroke handling. Readers have to remember which number means line, spray, paste and so on, and a wrong number slips by silently. I want every tool to be referred to by a readable name, with the numbering and behaviour left exactly as they are.

Today FigureReach switches on choice.figure using literals. Tools 1 through 6 get the span between the two points, inflated by the pen. 7 gets the circle around them. 8 is inflated sideways as well. 9 returns the whole picture. 11 is a square around E of penWidth + 1. 12 and 16 are inflated by 2. 13 and 14 use PasteAt. 15 is the plain span. Anything else gives an empty rect. kToolText and kToolAngledText already exist beside these literals, so the switch is half named and half magic. previewMove, secondPress and releaseStroke have the same problem, with 1, 10, 12, 13 and the 9/10/11/13/14/17 group. The fractal wiring also keeps its own private constant, 2, for the line cursor slot.

I'll give every tool number a named constant, probably next to the existing text constants. Then I'll use those names in all these places rather than adding per-file aliases like the private slot constant. Since a tool's cursor sits in the slot of its number, the line cursor can use the line tool's constant directly. I need to check each name maps to its old value: 17 in releaseStroke becomes kToolText, and kToolAngledText is probably 18. Behaviour must not change, so a test should pin FigureReach per tool. That means the whole picture for area fill, the PasteAt rect for 13 and 14, the spray square sized by penWidth + 1, and an empty rect for an unknown number.